When the service starts early in boot on a systemd machine, logind may not be running yet. The session layer then quietly falls back to the file table and reports the wrong sessions. On a systemd-booted system installation it should stay on logind. Until logind is up, starting the session monitor should fail in a way callers can recognize. Once the layer is ready, a global manual-reset "Global\TermSrvReadyEvent" should be set so that waiters know when to retry.

Today CurrentBackend picks the file table whenever VL_ROOT is set or logind::Runs() is false. During early boot that second condition picks the wrong backend for the whole life of a monitor started then. I am changing the rule: if the machine was booted with systemd (sd_booted() > 0), or logind runs, it is logind. The file table remains only for private roots and for machines with neither.

The catch is that logind may not answer yet. So SessionMonitor::Start first asks a readiness probe. By default the probe says ready unless the backend is logind and logind does not run. A test can replace it with SetReadinessProbe. When the layer is not ready, Start returns RPC_S_INVALID_BINDING and starts one watcher thread. The thread polls every pollMs (250 by default, settable) and wakes early on shutdown. When the probe says yes, it creates the event with others-may-wait access and sets it. It sets the event only if the event is owned by the system uid, so it leaves alone one that another user created first.

Edge cases: a second Start must not spawn a second thread, and a finished thread has to be joined before a new one starts. Destruction must stop and join the thread. The header comment should also document the new backend rule.

A test should show three things: Start fails while the probe says no, the event stays unsignalled, and after the probe flips the event gets signalled and Start succeeds.